On a level with no player, the fly-over camera starts at the world origin and eases toward the track. It drifts across the empty middle of the track first, and on the very first frame it looks along no direction at all. The fly-over should begin on the centre line, already looking along it.

FlyOver works out a target point on the centre line, raised by FLY_OVER_HEIGHT, and a direction along the line, flipped when isReversed is set. It then eases m_flyOverEye and m_flyOverDirection toward those targets by FLY_OVER_EASING * dt. Both members start out default-constructed, probably zero, so the smoothing pulls the eye in from the origin and the direction up from nothing. A race's first frame has no elapsed time, so dt is zero and that frame looks along a zero direction.

I add a flag, m_isFlyingOver, that starts false. The first time a target is computed, I set the eye and direction straight to the target and set the flag. Then the normal easing runs on the same frame and changes nothing, because it is already at the target. I could instead seed the members in the constructor, but the target depends on track data and on reversal, so the first frame is the right place to do it.

I also need to check whether anything resets m_flyOverDistance for a new level. If something does, it should probably clear the flag as well.

A test should check two things:
- The first frame, with a frameTime of zero, puts the eye on the line at height 3 and gives a non-zero direction along the line.
- On a reversed level, that starting direction points backward.